The coach ("Trenér") can only label the network's own situations with its rule. It cannot yet take the network's bat over, steering it when the network is about to miss, so that the network learns from a person's moves. A coach setting of "takeover" is wanted, and selecting it must stop the rule from also labelling those ticks. Otherwise the two kinds of lesson would mix.

Today PatternRecorder::RecordCoachPattern labels the network's view with coach_.Decide whenever three things hold: the ball comes towards the network's bat (BallVX < 0), "Trenér" is checked and "Učení" is checked. Takeover reuses the same coach checkbox, since the start setting sets coach to true for both "on" and "takeover". So the checkbox alone cannot tell the recorder whether the rule should label or whether a person steers. If it kept labelling in takeover mode, every approach would get rule labels alongside the person's moves, and the pending patterns would carry two teachers.

I give the recorder a third flag, `const bool& takesOver`, held by reference like the checkboxes. That way it follows the game's CoachTakesOver flag live rather than a copy taken when the recorder is built. The constructor takes it after `coaching`, so Game::Recorder has to pass CoachTakesOver in that position. RecordCoachPattern then returns early when the flag is set, and its comment now says the rule labels only when not taking over. The reference must outlive the recorder, which holds because it is a Game member, as are the checkboxes. A test should check that with the coach checked, learning on and takeover set, RecordCoachPattern adds no pending pairs and leaves CoachPatterns unchanged. With takeover cleared, it should still add the pattern and its mirror.